The contact save form writes to the database and then separately announces the catalogue change. The announcement can be missed, doubled or misordered. Every catalogue write here, add or edit, should bring its change notice with it, the same way as the other forms.

Today bSave_Click takes app().DbConn() up front and calls catalogue::AddContact or catalogue::EditContact on it. It then calls Announce(&ShopSession::catalogueChanged) by hand on each successful path: after clearing fields on add, and before bClose_Click on edit. On a Taken outcome it returns through refuse without announcing. The notice is only a convention each handler has to remember. Across forms it already drifts: fAdd announces after closing, and fSetting announces only when the save reports a change. I want to tie the news to the write: a Write(NewsCatalogue, lambda) that hands the lambda the connection, returns its result, and probably raises the news itself. This replaces both the local db reference and the trailing Announce calls.

I still need to check how Write decides whether to announce. A Taken result writes nothing, so it should ideally announce nothing. A Gone edit still shows MsgWarn, and the news should still reach other views. Add and edit must keep returning the Outcome so the switch and the duplicate refusal work as before. A test should check that a saved add or edit raises catalogueChanged exactly once, and that a duplicate code still refuses with focus on iCode.